The window is getting right-click context menus, opened by the secondary button, the menu key or Shift+F10. The in-process test driver can only press the primary button and cannot see an open menu, so tests cannot open a menu by pointer or check its items.

The test driver wraps a harness. It has click and drag, which send a PointerMove and then a default PointerPress and PointerRelease (the primary button), and it reads the accessibility tree through tree() and node(id). Window input now opens a menu when a PointerPress carries PointerButton::Secondary. The accessibility side publishes the open menu as a "git.menu" node whose children are the items, each labelled with its access label, plus a trailing "?" when that item is armed. So I need two small helpers. A right_click moves to the point, presses and releases Secondary, then renders like click does. A menu_items reads the labels of "git.menu"'s children in order.

I return the item labels rather than ids because tests care about what the user reads, and a label shows the armed "?" state. When no menu is open, node() returns null and the list stays empty, so "menu closed" is easy to assert. Tests should pin down that a right-click on a row lists the expected items in order, and that the list is empty after an item is chosen or after a scroll.